MakeDirectoryPath accepts a missing relative directory of one or two characters, such as "q", "qz" or "qz" followed by a separator, as already made, while longer missing relative paths are refused with EInvalidDir. Short names should be refused the same way and nothing created, so callers never go on with a directory that does not exist.

A missing relative path with no known parent already throws EInvalidDir for longer names. The short ones probably slip through because the walk up the path treats anything this short as a root, like a bare drive ("C:") or a drive with its separator ("C:\"), and stops there as if it existed. That is a guess about the cause, and I still need to check the code to confirm it. I would rather decide "this is a root" from the path's form, a drive letter with a colon and an optional separator, or a lone separator, than from its length. A length cutoff also catches ordinary names. The loop now uses constant stack at any depth, and this fix must keep it that way.

The test should cover a single character, two characters, and two characters with a trailing PathDelimiter. For each name it first asserts that the first two characters do not exist on disk, then expects EInvalidDir, then asserts that nothing was created under that name.